A read-only handle can end up holding a view that never existed on disk. If a writer holds the lock but has not yet published when a reader opens, the reader reads every file to its end and keeps whatever it read, even a write whose sync then fails. If a writer compacts and exits while a reader opens or refreshes, the reader treats the view as unchanged and can miss moved records. A reader that takes over as writer and fails part-way can be left half switched. Opening a reader also reads the adapter list and texts twice. Readers should always hold one consistent view, read once.

Today a read-only `Engine::open` re-checks the published boundary only when it found one at the start. If it found none, it keeps whatever it read, even though a writer may have started publishing and been mid-write while it read. `reload_and_rebuild_within_boundary` has a related flaw: it counts "no boundary after" as unchanged when there was one before, on the idea that a writer that went away left its work complete. That does not hold for compaction. A writer can compact segments the reader had not yet reached, move records past the old boundary, and exit. The reader then holds neither the old files nor the new records.

I want a single rule shared by both places, in a small `same_view(before, after)` helper. With no boundary before, the read is good only if there is still none after. With one before, there must be one after and it must report `same_files_as` the first. Every other case means reading again. The open path then becomes: if the view held, set `holds_read_under_` to whether a boundary existed; otherwise call `reload_and_rebuild_within_boundary`. I could have patched each condition separately, but two copies of this logic are how they drifted apart.

The double read comes from the open order. The open creates `SynapticFile` with the boundary's `adapter_file_length`, or `UINT64_MAX` when there is none, and `TextStore::open` reads the whole text file (filtered through the deletion log). `rebuild_from_store` then reads both again. For a reader I open the synaptic file with a limit of 0, since the rebuild lists adapters within the boundary it reads under. For texts I use `TextStore::open_unread`, which builds the store without reading, so the rebuild's reload is the only read. The rebuild still leaves out deleted packs, so the store never holds more than the live texts. The writer path keeps `UINT64_MAX` for the synaptic file.

Takeover in `refresh` runs `reload_and_rebuild`, then `open_stores_for_writing`, then `start_publishing`. If publishing fails, the stores have already been switched to writing, most importantly the block pool via `become_writable`. I move the start of publishing into `open_stores_for_writing`. It builds `ReadLimits` from `written_limits()`, sets the adapter length from `synaptic->end()` and the trace length from `trace_wal->end()`, and starts the `BoundaryPublisher` before `become_writable`. The publisher is moved into `stores_.boundary` only after everything has succeeded. An empty pool's first segment, created by `become_writable`, is published as empty already, so those limits still cover it. For the same reason, `BlockPool::become_writable` has to read `segment_cut_notes` before it creates the first segment or flips `access_`. A failure there then leaves the pool a reader. The existing failure branch in `refresh` still resets the boundary and the writer lock.

Edge cases: the boundary appearing, changing files, or vanishing between the two reads must each force a reread. Having none both times is a clean full read, and the same boundary both times still holds under it. A second read under a boundary that has appeared will not see the part of a write whose sync failed.

Tests should pin several things down. First, a reader that opens while a writer holds the lock but has not published, where the writer then publishes and its write's sync fails, must not see that pack. Second, a writer that compacts more than one segment and exits during a reader's refresh must leave the reader holding exactly what a fresh open holds. Third, byte counts per file suffix should show the adapter and text files are read once on open.